The recipe manager dialog can show states that are not real. When a user edits a recipe's description and the save does not take, the field still shows the new text as if it were stored. This happens when the recipe file was deleted behind the list's back, or when the file lacks its description row. Also, once a recipe is handed to the host for loading or rewriting, the user can still pick another recipe, which enables the commands again, and can still rename or describe the handed-over recipe. A rename at that point would send the host's rewrite into a new, empty file under the old name. The dialog should show only what is stored, and should lock the recipe until the host answers.

Today saveReceiptDescription calls ReceiptStore::updateDescription with the name from the name field and leaves descriptionTextEdit as the user typed it. updateDescription leaves a recipe whose file is gone alone, and it probably does nothing when the row is missing, yet the dialog never finds out. The simplest honest fix is to read the description back with ReceiptStore::readDescription, using TextEditEmbedded::emptyDescriptionText() as the fallback. If that differs from what was typed, I put the stored text into the field. I prefer this to changing updateDescription to return a flag, because the read-back reports exactly what the file holds, whatever the cause. It also does not rewrite the field when the save succeeds, so the cursor is not disturbed.

The second problem is in handOver. It calls setCommandButtonsEnabled(false) and then emits the path, but that only covers the five command buttons. The list stays live, so a touch on another row selects it, and the selection handling probably enables the commands again. The name and description fields stay live too. A rename while the host holds the old path would make the rewrite go to a new, empty file of the old name. I rename the helper to setWaitingForHost, so the name says what the state means. While waiting, it disables the commands, receiptListWidget, upButton, downButton, receiptNamelineEdit and descriptionTextEdit. When the wait ends, it re-enables only the commands and the list. I leave the fields and arrows alone then, because every host answer closes the dialog, and the next opening enables the fields for whatever recipe it selects. Forcing them on would be wrong when no recipe is selected. The four answer slots switch to the new call, and the header declaration changes with it.

Alongside this, SaveReceiptDialog should stop announcing a recipe whose file could not be made. So createReceipt returns whether the open succeeded and both statements returned SQLITE_OK. It also removes a half-made file it created itself, after the query is closed. The dialog then warns with ReceiptMessages::notCreated instead of handing an empty path to the host.

Tests should pin these down. First, remove the file, type a new description and confirm: the field must fall back to the empty-description text, and no file may reappear. Second, in handOverToHost, touching row 1 during the wait must keep row 2 current and keep the fields and commands disabled. After any host answer, the list must be enabled again. Third, for the save dialog, a 130-letter Cyrillic name, which is 260 bytes, cannot become a file, and the refusal message must name it.